The About splash can currently be closed by the window manager, which offers a close action on any undecorated window, even though the splash has no close button and is meant to stay until its timer runs out or the user gives input. Also, some keys the user might press to get past it, such as a function key, Insert or a Control-held letter, probably do not count as input to the window at all. The splash should offer no close, survive a close request with its timer still running, and react to every key that reaches it.

Today Window::ApplyWindowFlags gives a titleless window only Qt::Window plus FramelessWindowHint, whether or not it has a close button. Window managers treat such a window as ordinary and offer to close it, so the splash, which declares no close button, can still be closed from outside. The cleanest signal is the window kind itself: a titleless window without a close button becomes Qt::SplashScreen (still frameless), which window managers do not offer to close. A titleless window with a close button keeps plain Qt::Window. Relying only on refusing the close event would keep the window alive, but the window manager would still show a close action that does nothing, so the kind has to change too.

On keys, KeyDownText deliberately yields nothing for keys with no text and no code and for anything held with Control, because it models what a control types. A window's own KeyDown should see more: every key that reaches the window after menu shortcuts are taken, with function keys and Insert giving empty text and only a lone modifier raising nothing. That needs a separate window-level view, so I plan to add WindowKeyDownText next to KeyDownText rather than loosen the existing one, and the splash's key handling should probably go through it.

The test should pin down that the top-level widget's windowType() is Qt::SplashScreen, that close() returns false, and that after processing events the AboutWnd is still the implicit window, visible, with Timer1 pending. The list of splash inputs should grow by F5, Insert and Control+B, so that each is checked in the same way as Escape, an arrow key and a click.